The service test helpers carry their own class for giving a test a private temporary QN_ROOT, which duplicates a general-purpose scoped-root helper the test suite already needs. Service tests should use one shared helper for the private installation root, so the service helpers are left with only image-path and process-waiting concerns.

Today PrivateRoot makes a temporary directory with mkdtemp under the temp directory using a qnsvc-XXXXXX pattern. It saves any existing QN_ROOT, sets QN_ROOT to the new directory, and on destruction restores or unsets the variable and removes the directory. The same concern probably exists elsewhere in the test support as a general helper, and keeping two copies means they can drift in how they restore the environment or clean up. I am removing the class from the service helpers header and its definitions from the source file, and narrowing the header comment to the self image path and the process waits. I am not keeping a thin alias, because that would keep a second name for the same thing.

Every user has to move to qn::test::ScopedRoot from support/scoped_root.h. That covers the service control, server install, server service and service framework tests, both as fixture members and as locals in the stand-alone tests. I still need to check that ScopedRoot keeps the same behaviour: a fresh directory for its lifetime, restoring a prior QN_ROOT or unsetting it when there was none, and removing the directory. The existing tests that run under it should show this still holds.